Database creation in the store returns a bare int that mixes SQLite codes with the store's own failure constants, so callers and tests compare against 0 or loose constants. Creation outcomes should be typed, and every caller, including the test fixtures that build objects, should still compile and report failures clearly.

The fixture helper MakeObject builds a bench object. It creates the main database, inserts the object, thresholds, chart parameters and reports, and creates one sensor file per serial. It passes the result of store::CreateMainDatabase and store::CreateSensorDatabase straight to Check, next to db.open and db.exec. That works only while the creation functions return the same plain code type as the connection calls. Once they return their own result types, which keep SQLite codes and the store's own failures such as a failed statement apart, Check probably no longer accepts them directly.

I could add Check overloads for each new result type. That duplicates the failure reporting, and more result types are probably coming for backups, restores and adding objects. Converting each creation result explicitly with core::ResultCode at the call site keeps one Check path and makes the conversion visible. I still need to check that this conversion keeps the SQLite code, so a failure message stays as informative as it was. The tests elsewhere should pin down that a good creation compares equal to kOk, that a missing folder gives SQLITE_CANTOPEN and a foreign file gives SQLITE_NOTADB through the typed result, and that creating over an existing database reports a failed statement.